Many dialogs build their OK/Cancel button row by hand: a horizontal layout, a stretch, then buttons with ids 1 and 2. Labels and the set of buttons vary from dialog to dialog. The wanted outcome is that every dialog gets this bottom row in one consistent way. Dialogs should still be able to rename the buttons, drop one of them, or put extra buttons on the left.

In CRefStabFsDlg the constructor builds its button row directly. It makes a QHBoxLayout, adds a stretch, then adds MakeButton("代入", 1) and MakeButton("キャンセル", 2), and places the layout under the grid and source text. The same pattern is copied across the reference dialogs, the stability dialogs and the about dialog, and some copies also wire tab order by hand. That copying is why many of these dialogs include QPushButton. I'm replacing it with one shared helper, MakeOkCancelRow. It takes the leading widgets and a label struct whose ok and cancel fields can be renamed, or set to nullptr to leave that button out. It returns the layout along with the ok and cancel buttons.

For this dialog the call is MakeOkCancelRow({}, {.ok = "代入"}), which probably keeps the default cancel label. I keep the layout in `buttons` so the later addLayout call stays as it is, and I remove the QPushButton include. The ids 1 and 2 need to stay the same, because accept and reject handling in StageDialog probably depends on them. A test should check that the "代入" button has id 1, that cancel has id 2, and that the buttons are right-aligned in that order.